When tearing down the dial or switching it to another window, the platform may refuse to revoke event subscriptions or to clear menu items. In that case the handlers it still holds capture a raw dial pointer. Any later rotation, click, contact or menu invocation then calls into a dial that has already been destroyed. We need those leftover handlers to find no dial and do nothing. A menu entry invoked after the dial is gone should still report success. Each refusal should be logged as exactly one line. This matters because a failing platform call must not turn into a use-after-destroy.

Today each menu entry created in UpdateRadialControllerMenu subscribes with a lambda that captures `dial` as a raw pointer and calls `dial->OnItemInvoked`. The comment assumes the subscription ends with the entry, which the next rebuild or the dial's teardown clears. That assumption breaks when clearing the menu items fails. The entry then survives with a live handler pointing at freed memory. RegisterEvents has the same flaw, since its controller handlers capture `this`.

My fix is to capture a `Kernel::WeakCounted<Dial>` built from `dial` and `Lock()` it on each invocation. The handler forwards to `OnItemInvoked` only if the lock yields a live `Counted<Dial>`, and otherwise returns `S_OK`. I give the lambda an explicit `std::int32_t` return type so both branches agree. Holding a strong reference in the lambda would not work, because it would keep the dial alive through the very entry the teardown failed to clear. A weak reference avoids that. In the lifecycle file I do the same for the seven controller events, through a small templated helper that binds a member pointer behind a weak reference. For the menu this also means rewording the comment to say that if the entry outlives the dial, the weak reference finds no dial. While in here I'm inlining the `LogMenuError` helper into direct `Kernel::Log().WriteLine(Kernel::Format8(...))` calls with the full message. That matches the style RegisterEvents already uses for its error lines.

To test the revoke failure, the simulated controller's RemoveHandler needs a fault check, which means a new fault operation name registered in the operations list. The test should attach, build a menu, and make revoke fail always and clear fail once. It then switches windows and destroys the dial, expecting exactly the "Failed to revoke events." and "Failed to clear menu items." lines each time. After that it confirms handlers and entries remain, then drives rotation, click, contact and menu invocation. It expects a zero or S_OK status, no host events and no callbacks.